When a second link opens the QR confirmation screen while it is already showing, the screen keeps the old state: a past confirmation, message, error or spinner carries over to the new code. An answer still coming back for the earlier code can also land on the new one. The screen should ask again, from a clean state, for each new code.

Right now `setToken` only stores the token and emits `tokenChanged`. `m_awaitingApproval`, `m_loading`, `m_confirmed`, `m_message`, `m_subscriptionLine` and `m_error` all keep what the previous code left. `runConfirm` also carries only the token string. When its `confirmQr` answer arrives it checks just that the controller still exists, so a slow answer for the old code gets applied to whatever the screen now shows. I plan to reset all that state in `setToken`, set awaiting approval back to true and emit `changed` along with `tokenChanged`. Comparing token strings would not be enough to spot stale answers, because the same code could be set again after a different one. So I'll keep a counter, `m_generation`, in the header. `setToken` bumps it, `confirm` passes it into `runConfirm`, and the coroutine drops the answer when the counter has moved on. `JoinController` needs the same guard on its failure paths.

A test should set a token and start a confirm. It should then set a different token before the answer arrives and check that the late answer changes nothing: still awaiting approval, not loading, and no message or error. Setting the same token again should still do nothing.